When the network speed check fails because the probe returned no figures at all, the window reads "Bandwidth: -1Mbps … Delay: -1ms", which looks broken and tells the user nothing. In that case it should instead say plainly that the speed of the network could not be measured. Separately, the amber used for measured figures is a hard-coded #b27b0b rather than the theme's warning colour, so it does not match the rest of the interface.

Today `NetworkCheckWnd::onIpPortReceived` has one rule. If `mbps >= maxSpeed && rtt <= maxDelay` the check passes and the window closes. Anything else goes through `showFailure` with the requirements sentence, the measured values wrapped in spans coloured #b27b0b, and the thresholds. When the probe reports -1 for both figures, those -1 values are printed as they are. I'll add a branch between the pass case and the comparison case: if `m_bandwidth < 0 || rtt < 0`, show "Failed to measure the speed of network." with no numbers. Since either figure being negative trips it, a half-failed probe also gets the plain sentence. For the colour, I'll build it once from `theme::kWarningText` with `QColor::name()` instead of hard-coding it in two places, so it follows the theme. The expected test string then becomes #f5b83d.

In the table-driven verdict test, the failing case whose reported value is "-1,-1" needs to expect the exact sentence rather than the "Bandwidth:" prefix and threshold checks. The other failing cases keep those checks. The exact-text test for 12Mbps/35ms keeps its wording and changes only the span colour. I should also make sure the new sentence gets a translation entry.